Writing a GEDCOM file is slower than it should be. Every line is composed in UTF-8 and then encoded into the target character set as a separate step before it goes to the file's buffer. I want lines to reach the output buffer more directly, with the same bytes as today in every supported character set (UTF-8, UTF-16 LE/BE, ANSEL with combining marks, Latin-1, Windows-1252, CP437). A line that the chosen set cannot represent must still be refused whole. The tests need to prove this for every way a line can be written, because the existing ones mostly exercise UTF-8.

At present the sink keeps a UTF-8 line in `m_text` and its encoded form in `m_encoded`. It escapes at signs with a `find` loop and uses an `m_asciiAsIs` flag to skip encoding in every set except UTF-16. I am reworking it so that a line's pieces (level and tag, rest, value with "@" doubled) are copied eight bytes at a time. The ORed high bits show whether any non-ASCII byte occurred, and only then does the line go through encoding. The single-byte and ANSEL encoders switch to sorted reverse tables built from the byte-to-character functions. The write buffer also gets its own size constant, `kGedcomWriteBufferSize`, and `WriteGedcomOutput` measures room against `m_buffer.size()` instead of the old constant. So the tests that name `kGedcomBufferSize` for writing move to the new name, including the failed-write test in the buffered file tests.

The `Written` helper in this test writes a fixed 500 "2 PLAC Ludlow, Shropshire, England" lines so that the line under test crosses the end of the buffer. That number was only right for one buffer size. I derive it instead: the write buffer size divided by the length of that line with its "\r" end. After that many lines, what remains of the buffer is shorter than one line, so the line under test cannot fit in what is left. At least for single-byte output, this follows the constant rather than a magic count. The "LongerThanTheBuffer" tag-line case likewise sizes its value from the write buffer.

The main new coverage is a parameterised test over character sets. It drives every write path in one go. First, a held "1 BIRT" line, which has to be written out when the line below it arrives. Then a tag line via `WriteGedcomTagLine`, a composed line via `WriteGedcomLine`, and a CONC line whose value is a full buffer of 'n' followed by the case's text. It ends with `ReleaseGedcomTagLine`.

Rather than hard-coding encoded bytes for each set, I read the output back with `DecodeGedcomText` and expect no errors. The tail of the decoded text must equal the lines I expect, with at signs doubled. That checks the round trip the reader actually depends on and stays independent of how each encoder lays out bytes.

The values are picked for the edges of the new code. Several run past sixteen bytes so the whole-word copy and its overlapping tail both run, and each but one contains an "@" so doubling happens inside a word. Some include astral characters that become surrogate pairs in UTF-16. The UTF-16 little- and big-endian cases are both covered, plus an ASCII-only value in UTF-16, where the high-bit shortcut must not skip the widening. ANSEL gets precomposed letters whose marks have to be split off, and a plain ASCII value to test the fast path. Windows-1252 and CP437 get characters that only the reverse tables can map.

Finally, a Cyrillic name in ANSEL must be refused. `WriteGedcomTagLine` returns false, `GedcomLineDidNotFit` reports it, and the file still ends with "England\r". That shows nothing of the refused line reached the buffer, which matters now that the encoding happens closer to it.